The message libraries hand out only numbered messages, so when the language changes, the renderer's menus and dialog texts stay in whatever language they were built with. The renderer's libraries should also carry the main menu and the dialog texts, and the program should be able to read them from the library in use. That way a language switch relabels the menus and dialogs along with the messages. Libraries without menus or dialogs, such as the player's, must keep working as before.

Right now the MessageLibrary header holds the library handle, the getMsg function, the message table and its count. Nothing in it describes menus or dialogs. The data is laid out in message_table.h as named tables of ResourceItem, where menus use kMenuPopup and kMenuEnd markers and dialogs use id 0 for the title. The libraries will export these tables as MENUtab/NbMENU and DLGtab/NbDLG. I'll keep a ResourceTables pair, one each for menus and dialogs, next to count_. They get swapped in Load together with the messages, which means a language switch also replaces the menus. Lookups return spans into library memory that stay valid until the library is replaced. I'll say so in the comment rather than copy everything.

Because these symbols are optional, a library missing either one simply yields empty tables instead of failing to load. A count outside the range zero to kLargestTable is treated as no tables. DialogText returns an empty string when the dialog or the id is missing. Tests should check that French and English give the same menu command ids and dialog control ids. They should also check that the "&Quitter"/"&Quit" labels follow the switch, that an unknown menu like "#2" comes back empty, and that the player library still serves messages with no menus.